Creating instances costs too much when a game makes thousands of them. Each instance today makes several separate allocations: the instance itself, its variable list, and a node for each object list it joins. The first touch of fresh pages adds to that. Instance creation should take far fewer allocations and spread less across memory. The address sanitizer must still catch misuse of freed instances, and leak checks must still work.

Right now a CInstance holds `variables` as an owned pointer to a separately allocated CVariableList. Each ObjectInstanceList::Append calls MEM_ALLOC_RAW for every node, and Unlink and FreeAll call MEM_FREE on it. Most instances belong to just two lists: their object's own list and that object's descendants list. So I'll embed a CVariableList as a private `ownVariables` member and point `variables` at it. That means the header needs the full VariableList.h include instead of a forward declaration. I'll also add a two-element `ownNodes` array. A node whose `list` is null counts as free. Append takes a free embedded node first and falls back to the allocator. Freeing an embedded node only sets its `list` to null, and the owning instance tells it apart by address. The node struct then has to live somewhere the instance header already includes, so it moves into Object_State.h.

CInstance also gets a class-level operator new and delete, backed by 2 MB regions aligned for huge pages, with a mutex-guarded free list. That avoids a malloc per instance and the page-fault cost. Requests larger than one record fall through to the global operator. Under ASan, idle records stay poisoned except for the link word, and the regions are registered as leak roots.

Tests should cover:
- an instance in three or more lists;
- unlinking an embedded node and then appending again;
- FreeAll over mixed nodes;
- an instance reused from the free list starting clean;
- `variables` ending up null after Destroy.